Reading a client's photo selection or an album's file list from the backend currently fails as a whole if a single element in the answer is missing its link or file name, has it set to null, or has it as a non-text value. One bad entry hides the entire selection or file list, and the selection sync cannot proceed. Such elements should be quietly passed over so that the rest still count. An answer that is not a list, or a list element that is not an object at all, should still be reported as a backend answer error.

Today both get_selected_photos and get_album_files read every element through string_member. That helper throws BackendAnswerError if the element is not an object, or if the named member is missing or not a string. In get_album_files it is called for both photo_url and file_name, while album_id and kind are read leniently through contains/is_string checks. So one element like {"url":"x"}, or a row with only photo_url, aborts the whole call. That is too strict for lists where each entry stands alone. A selection of fifty photos should not be lost because one entry is malformed.

I am splitting the two concerns. Shape errors stay fatal: a non-object element still means the answer has some other structure, so a require_object helper throws with "has an element that is not an object". Member problems become local: a text_member helper looks the member up with find and returns an empty QString if it is absent, null, or not a string. Empty also stands for "unusable", so I skip elements whose photo_url is empty. For file rows I skip any row where photo_url or file_name is empty. A present but empty string is treated the same as a missing one, which I think is right, since an empty link or name can't be acted on. The optional album_id and kind now go through the same helper. That removes the duplicated contains/is_string code and behaves as before for those fields. Once both call sites move over, string_member has nothing left to call it, so it goes.

The header comments should state the new contract. Selected photos leave out elements without a non-empty photo_url. File rows leave out rows without both members. A non-array answer or a non-object element still throws.

The existing failure tests for missing photo_url and file_name no longer fail. They become cases for a non-object element in each call, such as a trailing string in the selection and a null row in the files, each expecting "not an object". A new test should pin down the skipping. For the selection, use a mix of empty, missing, null and numeric photo_url values, and check that only the valid links come back, in order. For files, cover a missing or empty name or link and an array-valued file_name, and check that only the two complete rows survive with their kind intact.